The app delegate still carries install logic of its own: interpreting the page's cancel request and opening the install log. That belongs with the rest of the install flow. The delegate should only forward to the flow, so install behaviour lives and is tested in one place.

Today AppDelegate::cancelInstall interprets the page's optional id itself. With no id it calls installFlow_.cancelAll(). If the id is not a string, it logs "cancel: ignored, its id is not text". Otherwise it calls installFlow_.cancel with the string. openInstallLog is also defined out of line on the delegate. That leaves the delegate reaching into install details that InstallFlow already owns, such as cancel, cancelAll and log. I am also pulling the notification and login-item work out into a Presence object, so the delegate is becoming a thin forwarder.

The fix is to give InstallFlow a cancelRequested(optional<Json>) with the same three-way branching, plus an openLog() const. The delegate's two methods become one-line inline forwards. The source file that held the delegate's cancelInstall then no longer needs the AppDelegate include. The delegate's body for openInstallLog probably needs the same move into InstallFlow::openLog, and I need to check its uses of the log path. Tests should pin three things: a missing id cancels every item not yet handed to the privileged run, a non-text id only logs and cancels nothing, and a text id cancels just that item. Another test should check that openLog does nothing while no log exists.